In unsteady mode, the plot of two quantities over time (blue and red traces) should show both traces running to the latest time, and the mass flow trace at its own height rather than overlapping the other one. Today this is not checked, and a regression could slip through unnoticed.

The test drives the unsteady logic through events, then counts colour changes between consecutive segments of the geometry and requires at most 4. That bounds how fragmented the two traces are. It says nothing about where each trace ends. If one trace stops early, or both are drawn with the same y values, the count check still passes. The output side probably needs attention too, so that each trace carries its final point at its own value.

I want the test to pin two things. For each colour I find the last segment by searching from the back, using find_if over rbegin/rend. Then I check that the Blue and Red final x2 match, meaning both reach the latest time. I also check that their y2 differ, meaning the mass flow sits at its own height. Dereferencing the find_if result assumes both colours are present. That should hold here because the earlier colour-change count only makes sense with two traces, but it is worth keeping in mind. The checks go before the ThirdPlot event, which changes the scene.